ALSA numbers sound cards anew at every boot, so a card saved as ".../sound/card1" can come back as ".../sound/card0" under the same PCI function or USB interface. When that happens, the workplace (stations mask) assigned to the card is lost, and the card falls back to the default or to the mask of the device it follows. A card should keep its workplace across renumbering. Saving should also not leave stale keys behind that a later renumbering could bring back.

Right now getStationsMask looks up the canonical path exactly, then tries followedPath, and otherwise returns the hub default or 1. A renumbered card misses the exact lookup. It then lands on the followed device's mask, for example the GPU for an HDMI card, or on the default. I'll add an intermediate lookup, findRenumberedSoundCard, from a shared SoundCardKeys header, so the seat-assignment code's findConfiguredPath can use the same rule. It goes after the exact match and before followedPath, so a card's own key still wins over the device it goes with. The lookup should only match a key under the same parent whose tail is "card" followed by digits. If two stored numbers sit under one parent, it is unclear which one meant the card, so that case should return no match. "cards", bare "card" and another parent's card must not match either.

setStationsMask needs cleanup too. If I only write the new key, the old card1 entry stays. At the next renumbering it could be picked up again with its old mask, or it could make the lookup ambiguous. So when the path is a sound card key, I'll erase the other card-number keys under the same parent before storing. Tests should cover same and different numbers, two-digit numbers, another parent, the exact key winning over a sibling, two siblings giving no match, and the own key beating followedPath. They should also check that a save leaves only the new key under that parent and doesn't touch other parents' cards.